The round check in the key benchmark's playRound fails when the keys pass through a paragraph that rewraps at the window margin. Afterwards the line count or last line can differ even though the text is the same. The check should accept any wrapping that gives back the same document text. The caption check should look for the line the cursor is actually on.

Today playRound records the line count and the last line's text, moves to the end, plays the keys and backspaces them away. It then demands that LineCount and the last line equal what they were. Word wrap can reflow the paragraph the keys went through at the window's margin. When it does, the same characters can sit on a different number of lines, and the run aborts with "the keys did not give the text back" for no real fault. The real invariant is the document text, so I capture the whole text before the round and compare it afterwards.

A text helper already exists as allText in another file's anonymous namespace. I move it into the shared bench header as an inline function over TWordstarEditor, since BenchEditor is probably that type or derived from it, and the header needs <algorithm> for std::max. The caption check also assumed the cursor ends on line `lines`. After rewrapping that no longer holds, so I look for CursorPos().Line instead. The test should pin down that a rewrapped round passes and that a real text change still fails.